The shading of cone facets is wrong in some orientations. Each facet's darkness is keyed to a fixed facet index, assumed to face front-left. When the cone is drawn flipped, horizontal, or with a different visible half, the brightest facet can land at the back, and the visible side shows a jumbled or mostly dark gradient. The visible facets should always run as a smooth light-to-dark progression, whatever the orientation.

Right now `Cone` loops over all `ConeSides` facets and skips the back-facing ones by checking the sign of `TwiceArea` against `flip`. For each visible facet it calls `shade.Dark(ConeFacetShade(i))`. That helper takes the ring distance from index 10, caps it at 8 and multiplies by 16. So the shading depends on where facet 10 happens to sit, not on which facets are actually visible. Whenever the visible half does not centre on facet 10, the gradient comes out lopsided or starts dark.

I'll drop the index-based helper and count the facets as they pass the visibility test. The first visible one gets no darkening, each later one gets 16 more, and the amount is capped at 128 using `std::min(shown++, 8)`. The increment has to happen only after the skip check, so back faces don't use up steps. The cap matters when more than nine facets are visible. `shade.Dark(64)` after the loop stays the same. A test should draw the cone upright, flipped and horizontal, and confirm that the visible facets darken monotonically with the first one unshaded.